When a frame has to be drawn by our own scaler straight into the window, the SDL presenter today works out which rows changed by comparing pixels. For a scaled picture it keeps a copy of the previous frame to compare against. For a copied picture it compares against the window's own pixels. That costs a full frame of memory and a pixel-by-pixel pass every frame, even though the drawing layer already knows which rows it redrew. The presenter should instead learn which rows changed from the drawing itself. Frames that come without that knowledge must still be drawn whole and correctly.

Right now `DisplayDriver::Present` hands the driver a bare `std::vector<std::uint32_t>`, and the driver may swap it for a buffer of its own. In `SdlVideo`, `MarkChangedRows(before, pitch)` fills `changed_` by comparing `shown_` row by row with something. For a scaled picture that something is `previous_`, kept only because `keepPrevious_` says so. For a copied picture it is the window's framebuffer itself. The existing test reflects this. A mark painted on an unchanged row survives only when `size != 64`. At size 64 the copy path compares against the window, sees the mark as a difference and repaints the row.

The surface layer is becoming lazy. It records fills and copies and draws them only when the pixels are needed. Each recorded op carries a signature, so the rows of a flipped front buffer can be labelled by the drawing that produced them. Once that is true, comparing pixels is wasted work. Two rows with equal signatures hold equal pixels by construction. So the frame should travel with one signature per row, and the presenter should compare those numbers against the signatures of the rows the window currently shows. This removes the need for `previous_` and `keepPrevious_` and replaces them with a small `drawnRows_` vector. It also treats copied and scaled pictures the same way. I prefer this to keeping the pixel compare as a fallback, because a fallback would keep the memory and the per-frame cost I want to drop.

The contract needs care. A row without a signature is not known to equal anything. That covers a short or empty signature vector, and surfaces whose pixels were handed out through `Pixels()`, a lock or a drawing context. Such rows, and a frame with no signatures at all, must be drawn whole. Swapping is also riskier now. Whatever buffer the driver hands back has to hold what its row signatures claim, or carry none. Otherwise the next frame trusts stale rows. Since `SdlVideo` swaps `mailbox_` and `shown_`, both become the new frame-plus-signatures struct, which swaps pixels and rows together. The existing conditions stay. Rows are compared only while `shownOnScreen_` holds and no ramp has touched the picture. After a ramp, or after a frame without signatures, the next frame must be drawn fully even if it is signed, because what the window shows is not described by any stored signature.

Other pieces move with this. The `DisplayDriver::Present` signature and its comment change. `HeadlessDisplayDriver` keeps copying into `last_`, but now from `frame.pixels`. The header comments in the SDL video file need to describe signature comparison. The surface code that produces the signatures is where the real bookkeeping lives, and it probably still needs review against this contract.

In the other tests, every place that builds a frame now wraps its pixel vector with empty signatures. That is enough for them, since unsigned frames are drawn whole. Filled-in pixels go through `frame.pixels`.

The row-change test should pin down the new behaviour directly. Each change gives fresh signatures to exactly the rows it repaints. A mark on an untouched row must now stay for every size, copied at 64 as well as scaled at 320, whenever the frame is signed, covers fewer than 48 rows and follows no ramp. I'll add two steps. The first is a frame with no signatures, where the mark must be painted over. The second is a signed frame right after it, where the mark must still be painted over, because the window's rows have no known signatures yet. Throughout, the window must always equal the whole frame scaled afresh.